The main window still exposes station identity and connection state piecemeal. It has `letraEstacao()`, `identificador()` and a raw `estado()` struct with `TerminalAberto`, `ModoModem` and `Conectado`. Report, page and dial logic each reach into the link, modem and that struct separately. The station's identity, serial configuration, current file and connection state should be owned in one place, so that every command reads and updates the same state. The end-to-end terminal tests should check that single source instead of the scattered accessors.

Right now the terminal end-to-end tests assert on `m_w->letraEstacao()`, `m_w->identificador()` and fields of `m_w->estado()`. They use `TerminalAberto` after start-up, and `ModoModem`/`Conectado` around the report sent through the modem. Those accessors exist because the window holds the station's letter, ident, phone and dial prefix as loose members, and the connection flags in a mutable state struct. The report code took link, modem, state, letter and ident as separate pieces of the request and updated `Conectado` by hand. Since state is shared that way, any caller can forget to update it.

I'm moving this into a session object reached through `sessao()`. It owns the station record (`letra`, `ident`, `fone`, `prefixo`) plus `modoModem()`, `conectado()`, `cfgSerial()` and `arquivoAtual()`. It also does the dialing and the exchanges. Whether the terminal view is open is a window concern rather than session state, so it becomes `terminalAberto()` on the window. I don't expose it through the session.

In this test file the changes are mechanical. In `inicia` the letter should read "E", the ident "0042", and the terminal-open flag should match `tela == 0`. In `relatorioPeloModem` I check that modem mode is on and there is no connection before the report. After it, `conectado()` must equal whether the modem's result starts with "CONNECT". That pins down that the session, not the caller, records the dial outcome. The rest, which covers the dial string on the wire and what the terminal shows, stays as it is. The window tests and the page context need the same migration, and probably any remaining uses of `estado()` also need a look.